The pencil-mark box number for a digit in a cell is computed by hand as "10 * c + d" in many places across the main window model and the Qt view: setup, the "nice" layout, clicks, colour resets, text updates, rendering and restyling. A helper exists, but only in the painting code. Every place should agree on one definition, so a future change to the numbering cannot leave some callers out of step.

Today the candidate box index is spelled out as 10 * c + d in cmdnice_Click, candidate_Click, resetCellColours, Form_Load and updatetext2. In MainWindow it is spelled out the same way in buildGrid (object names and the marks_ map), renderAll and marksRestyled. The candidateBox helper already does exactly that, but it sits in the header next to paintCandidate. The model and view files probably don't include that header, which may be why they repeat the arithmetic. Behaviour is consistent now, but only because every copy happens to match.

I'll move candidateBox into the header that defines BoxKind and BoxState. That header is the box vocabulary everything already depends on. I'll remove it from the paint header so there is still one definition, and then replace each inline expression with a call. The formula is unchanged, so the indices, the object names "candidate_N" and the marks_ keys all stay the same. I still need to check that the paint code sees the helper through its includes. Adding a second definition or a local wrapper would just bring the duplication back. A test should pin candidateBox(c, d) to 10 * c + d for c in 0..80 and d in 1..9, and should check that a box clicked through candidate_Click still maps back to the right cell.